Carried revocation data in signed PDFs needs firmer tests around CRL scope and time-stamp trust. A genuine, current CRL of the signer's issuer that covers only CA certificates says nothing about an end-entity signer. That holds whether it sits in a later /DSS VRI entry or in the signature's own CMS crls field. It must not count as evidence for the signer. The CRL that does cover the signer should be fetched, and when that fails the validity should be unknown.

A second gap concerns home-made time-stamps. A signature time-stamp whose token does not verify must not make an older CRL from before a revocation acceptable.

The CarriedCrls suite runs through a table of CarriedCase entries. Each entry names a policy kind, whether the signer is revoked, and which CRLs the signature's VRI entry holds: "older" ones from before the revocation, "fresh" ones issued after the signature, or "none". It also sets whether a document time-stamp is added, whether the served CRL addresses answer, and the expected message key. None of these cases covers a CRL that is genuine and current but whose issuing distribution point limits its scope. The verifier is meant to set such a CRL aside under RFC 5280 5.2.5. If it treated any current CRL of the right issuer as enough, an onlyCA CRL listing nothing would quietly vouch for a signer it does not cover.

I want one helper on the CarriedRevocationData fixture to build that CRL. It is made with makeCrlAt for served.intermediate, listing nothing, current, and valid for a week. setIssuingDistributionPoint then marks it "critical,onlyCA:TRUE". The same helper can then be used in two spots.

The first spot is the VRI entry, as a new "caOnly" entry kind. The intermediate's CRL in entry.crls becomes this one, and the root's current CRL stays next to it.

The second spot is the CMS crls field, under a new trailing boolean field that defaults to false so the existing table rows stay valid. In the signature lambda, I add the CRL to the signed CMS with testverify::addCrl. I do it after signing rather than through CmsOptions, so the signature stays intact. The CMS-carried cases run under AdRt with no entry and no document time-stamp, so only that CRL is in play.

The expected results are: online, the covering CRL is fetched and the signer is valid; offline, the "download" key, meaning validity unknown. A pass offline would show the scoped CRL was wrongly accepted.

A separate test deals with time-stamps. A revoked signer signs under AdRt and carries, in its CMS, the intermediate's CRL from two hours before now, listing nothing. It also carries a signature time-stamp from signedpdf::tsaOutsideTheRootStore dated three hours ago, before that CRL. If the verifier believed that token, the old CRL would look current at the claimed signing time and the revocation would be missed. The token does not verify to a trusted root, so it proves no time. The current CRL should then report the revocation, giving "pdf.cms.cert_revoked" with lastId equal to 2.

timeStampToken takes the time as an integer here, so I cast std::time to std::int64_t and include <cstdint>. Other test files gain matching coverage of scoped CRLs and of untrusted tokens at the verifier and driver level; probably the verifier side needs a look to confirm it already handles these cases.